The image picker's file dialog gets in the way of the editor. It opens as a dialog that may block the editor's window, so commands like Undo cannot be used while it is up. When the editor closes it from code, that close is reported as the user cancelling. The owner also has no reliable moment at which it may delete the picker. The dialog should block nothing, and only the user's own cancel should be reported. There should be one clear "nothing more comes" notification. Listing picture types should not load Qt's image plugins at start-up.

Right now open() builds a QFileDialog and calls dialog->open(), which shows it window-modal over the parent, and it may be the desktop's native dialog. QFileDialog::rejected goes straight to didCancel. So closing it from code through dismiss() looks exactly like the user pressing Cancel. The filter patterns come from QImageReader::supportedImageFormats(), and asking that loads the image plugins. There is also no signal that says the picker is done. The owner can't tell when deleting it is safe, because the read of a chosen file finishes asynchronously in the m_reading watcher.

I force Qt's own dialog with DontUseNativeDialog and make it NonModal, then use show(). A native dialog doesn't promise to be non-blocking or closable from code. To tell the user's cancel from a close made in code, I install an event filter on the dialog. A Close event that isn't spontaneous came from code, so I set m_closedByCode. A new dialogRejected slot emits didCancel only when that flag is clear. Escape and the Cancel button reject without a programmatic close, and a window-manager close is spontaneous, so all three still count as the user's cancel. I add a finished() signal. It is emitted after the picture or its failure is delivered, after a cancel, and after a close from code. A receiver may delete the picker inside the earlier signal, so I guard with a QPointer before emitting finished. A fixed list of suffixes replaces the QImageReader query. The early cancel in open(), when the source isn't available, needs finished too.

Tests should check that a command in the host window still works while the dialog shows. They should check that dismiss() and closing window() give finished but no didCancel. A user reject should give didCancel and then finished. Choosing a file should still deliver the image after dismiss().